When a worker logs into the database as the school's limited user and changes a watched row, the search triggers fail because that user has no rights on the change table. Edits under that login then fail, or go missing from search. Search change tracking must work whoever makes the change.

In start(), the change table and its SEARCH_ triggers are created once, with a commit afterward. After that the code either rebuilds the index or carries on. The triggers run with the rights of the user who changed the row. A limited user has no INSERT on SEARCHCHANGE and no USAGE on the NEWSEARCHCHANGE generator, so the trigger's write fails. I could grant those rights to the limited user directly. But the role name would then have to be known here, and every other login would need its own grant. Granting to each trigger as its own grantee, TRIGGER SEARCH_<table>, covers every caller at once.

I run the grants on every start, not only when the table is first made. Databases that were set up before this need them too, and granting again is harmless. A commit follows the grants. I should still check that the login that runs start() is allowed to grant at all. A test should log in as the limited user, change a watched row, and confirm that a SEARCHCHANGE row appears.